Picking a picture for a design has two problems. The open dialog's filter defaults to BMP only, even though PNG, JPEG and GIF files load fine, so users have to switch the filter to find them. A picture bigger than the page can show is also stored at full size. The dialog should list every supported image type first. For an oversized picture, the user should be asked whether to scale it down to what the page shows.

Today PictureForDesign reads the file with QImageReader and rejects anything past the maximum size through tooLarge. Otherwise it paints the image as it is onto a white RGB32 canvas, because a bitmap has no transparency, and stores that. Nothing compares the picture with kShownPictureSide, so a 3200 x 1000 image stays that size. The dialog filter is hardcoded elsewhere as "BMP|*.BMP|All Files|*.*". I want the filter built from QImageReader::supportedImageFormats(), with "All images" as the first entry and the old BMP and All Files entries after it, which is why a small PictureDialogFilter helper belongs here.

For scaling I pass a scaleDown callback that takes the picture's size. This file then does no UI itself, and the caller can ask a yes/no question that names the dimensions. The callback runs only when the width or the height is greater than kShownPictureSide. A picture that fits is never asked about. When the user agrees, I scale into a square of that side with KeepAspectRatio and smooth filtering, and the white canvas takes the scaled size.

Tests should pin several things. 3200 x 1000 scales to 1600 x 500 on Yes and stays full size on No. 1000 x 1600 loads without any question. The filter starts with All images and includes png, jpg, jpeg, gif and bmp. Every caller has to pass the new argument.